When a zone's HVAC table row has a first cost at the top of the range the simulation takes, choosing gas heat for that zone, or choosing that system while the zone already has gas heat, adds the gas surcharge on top. The result lands beyond what the engine accepts, and nothing says so until later. The choice itself should refuse in the same words the other checks use: name the zone, the value and the range, and leave every box of the zone as it was. It should do this in whichever order the two choices are made.

The HVAC catalog form accepts a first cost of 999900 for a row, and saving it succeeds. So a table can hold a cost right at the bound, and that row is valid on its own. The trouble is the gas surcharge that the heating-type and system choices fold into the zone's FirstCost box. With gas heat, that row's cost becomes 1000100, which is outside the EngineValue::FirstCost range. Two paths bring the surcharge: chooseHeatingType picking gas under the chosen system, and chooseHvacSystem picking the row while gas heat is set. The check has to happen on both paths, before any box is written, so that a refused choice leaves the working zone untouched.

I want the refusal to read exactly like the others built from engineRangeText: the first cost value quoted, "of zone 1-1", "is outside" and the range text for the unit system, ending in a period. Something may follow that, so I only pin the prefix. Exactly one message should appear per refused choice, and the choice functions should report failure. It seems better to compute the surcharged value and judge it against the engine range at choice time than to let the box take it and rely on OK or the run to catch it. The user is looking at the choice that caused it, and the box never holds a value the engine would reject.

The test sets up a temp app folder with the shipped HVAC efficiency and fuel tables. It edits row 3's first cost through HvacFormState so the table goes through the real save path, then picks a non-gas heating type and system 4 and confirms the box reads " 999900". It then tries both orders. First it tries gas heat under the system. Then it sets gas heat directly through applyChoice, which sidesteps the choice check, and chooses the system again. Each time it snapshots workingZone first and compares every field from 1 to zoneFieldCount afterwards.

The cost shown in the message is the surcharged total, not the table's own figure, so whatever formats it has to use the summed value. The unit system is IP here. The tests for the sketch's new zones and for the run's checks rely on the same range text, so the wording should stay consistent with them.